The Qt and the Windows shell progress-window tests each build the same real 5 GiB pass by hand. Each one makes a temp tree of five 1 GiB sparse clips under one shot, adds an empty destination folder, opens the real file system, sets the observer in the pass options and calls CollectClips. The copies have to be kept in step. They also pull collector and platform headers into UI test files that otherwise only care about the window. The wanted outcome is one shared definition of this pass that both window tests use, with the same checks as today.

Today ARealPassOfFiveGiBShowsItsTrueShareAndItsShotAndClip, in the Qt test and in the shell test, fills a TempTree with sparse files named v01.mp4 to v05.mp4 at 1ull << 30 bytes each, under S/harbour_dawn_wide/MP4 HIGH RES/. It makes D, then hands RunWithProgressWindow a lambda that builds MakeRealFileSystem, points PassOptions.observer at the given PassObserver and stores the PassReport in a local. The two setups are almost word for word the same. The expectations on the clip name ("harbour_dawn_wide/v0…") and on the true share past 4 GiB depend on that layout, so a drift between the copies would quietly change what each test proves.

I'll move the setup into a test-support helper, tests/ui/SparseShootPass.h. It is a SparseShootPass object that owns the tree and is callable with a PassObserver&, and it keeps its result in a public report member. The test then passes std::ref(pass) to RunWithProgressWindow and checks pass.report.outcome against Outcome::kCancelled. I use std::ref because RunWithProgressWindow probably takes its work by value or as a std::function. Without the ref, the report could land in a copy and the assertion would read an empty one. I also need to check that RunWithProgressWindow accepts a reference_wrapper. The object has to outlive the run, which it does as a local in the test body. The old includes for CollectClips, FileSystem and TempTree then go away from both test files.

While I'm in the shell test, I'll fold its two EnumChildWindows searches, CancelButton and BarShare, into one ChildOf helper that matches on class name and, optionally, on text. The assertions stay as they are. A run should still show a percent of zero or more, a cancelled outcome, and the copying or verifying activity with the expected clip.